Two problems in reading level files. A float field holding an infinity or NaN is written out as "inf" or "nan" with its sign, but it does not read back as that value, so saving and reloading changes it. A brush with more planes than a brush is allowed to hold is read with no limit. It should keep only the allowed number and log an error that names the file.

Separately, the save's ".saving" and ".old" directory names should come from one shared definition. That way the level list and the pack builder can recognise those directories and skip them.

Today `read_float` skips spaces and takes an optional sign. It then expects digits with an optional fraction and no exponent. Per the comment I'm about to write, the writer prints infinities and NaN as "inf" and "nan" with their sign. Those values therefore never round-trip: the reader finds no digits and the field is not set from the text. I don't want to switch to `strtod`, because it would accept exponents and other forms the format doesn't have. A small prefix check is enough: after the sign, if the text starts with "inf" or "nan", I produce INFINITY or NAN and advance past it. I also accept the longer "infinity". I apply the sign with `std::copysign`, so "-inf" is negative infinity and "-nan" keeps its sign bit, which matches what the writer printed. The check is case-sensitive. That is fine because the writer is the source. Text like "info" would consume "inf" and leave the rest for the caller, the same way a number followed by junk behaves today.

`read_brush` resets the plane and colour arrays. It then loops over the value, reading one "P(" plane and its colour per step, and never checks the count against `BRUSH_MAX_PLANES`. The rest of the brush code probably relies on that limit, so a hand-edited or damaged file could hand it more planes than it expects. I'll check at the top of each iteration: once `brush.planes.count` reaches `BRUSH_MAX_PLANES`, log an error and stop. Everything already read stays. Truncating keeps the level loadable, which beats dropping the whole brush.

The error has to say which file it came from, or nobody can find the bad brush. `parse_field_value` is public and has no file. I'll move its body into a static `parse_value` that takes a `source` view and passes it on to `read_brush`. `parse_field_value` keeps its signature and passes an empty source. `read_field_lines` gains a `source` parameter, `read_fields` passes empty, and `read_entity_files` passes `file.name`. The message prints the source and ": " only when the source is non-empty, so callers without a file get a bare message.

In `write_entity_files` the staging and previous directories are built from the literal strings ".saving" and ".old". The level list and the pack builder need to recognise those same directories, since a crash between the renames can leave either one behind. So the suffixes belong in one shared place: `LEVEL_STAGING_SUFFIX`, `LEVEL_PREVIOUS_SUFFIX` and `is_level_staging_name` in the resources header. Here I just build the paths from them. The level-name validation and `list_levels_from_names` also need to use the predicate. I'll check those still need it. A name like "arena.saving" must be refused, while "v1.older" stays valid because only the ending counts.

For tests, floats should round-trip: "inf", "-inf" and "nan" read back as infinity with the right sign and as NaN, with `std::isnan` and `std::signbit`. A brush string with more than `BRUSH_MAX_PLANES` planes should load exactly `BRUSH_MAX_PLANES` planes and log one error that names the file when it comes through `read_entity_files`. Where the closed-solid check counts only the first N planes, it should still hold.

For the names, "arena.saving" and "arena.old" must be invalid level names, "v1.older" must stay valid, and `list_levels_from_names` must ignore "levels/d.saving/…" and "levels/d.old/…".